The helper that takes the directory part of a path is declared in the session-files header and named for socket paths, yet callers use it as a general path utility. It should be a general path helper next to the other file-system utilities, with a name that says what it does. Both callers should use it, and behaviour should not change.

The session-files header declares session_directory_of, which returns the directory part of a socket path, or an empty string when the path has no '/'. The serving code calls it to find the session directory next to the socket. is_helper_session_directory calls it twice: once to check the daemon socket's directory, and once to check that a "/var/run/fantavrin." path matches the parent of the socket that session_path derives from it. Nothing in it is specific to sessions. It is plain path splitting, and its home makes other code depend on the session-files header just to split a path. I am moving it out as parent_directory, declared in sys/durable_file.hpp, which probably needs parent-directory logic of its own. I am removing the old declaration outright instead of keeping a forwarding alias, so there is one name for one thing.

The definition of session_directory_of still needs checking and should move, and any other callers need to switch over. The function should keep returning an empty string for a path without '/'. A test should pin down parent_directory for the daemon socket path, for a nested path, and for a path with no '/'. It should also check that is_helper_session_directory still accepts the daemon directory and a valid prefixed session directory, and still rejects a mismatched one.